Fetching a URL through Qt currently blocks the calling thread for the whole request, up to its time-out. Callers such as the server log and the picture and stock-image searches tie up a worker per request. Fetching should hold no thread while it waits, deliver its outcome asynchronously, and be cancellable.

Today QtUrlFetcher::fetch builds a network manager on the calling thread and spins a local event loop until the reply finishes. Every caller parks a thread for as long as the request takes. ServerLog even hops to the library queue just so that it can block there. I want the fetcher to start a request and call `done` later, so I'm switching to start(request, CancelToken, Done). The replies will live on a single process-wide network thread that has its own event loop and manager. That thread is created on first use and stopped when the QCoreApplication goes away. I prefer this to a manager per caller thread, because callers on pool threads have no event loop of their own to spin. The existing rules stay as they are: http/https only, at most five hand-followed redirects, no downgrade from https to http, the size cap and time-out, and short bodies count as failures. Cancelling aborts the reply.

Because `done` now runs on the network thread, every caller has to change. fetchThroughCache becomes asynchronous on the library queue and takes shared pointers and a priority. The Pixabay parser and PictureDownload have to take a cancel token. ServerLog now just fires a request with a 1 MiB cap. The fakes used in tests, which answer synchronously, probably need their own immediate base class. The tests should pin the same outcomes through a small fetchAndWait helper that waits on a future with a limit, and the picture download tests need to pass a CancelToken.